In a main window narrower than a sheet, moving through the value grid does not reliably keep the current cell in view. Only the innermost scroll area scrolls, and when a row's first entry column is reached, its month heading on the left stays hidden. The cell, and the month heading beside the first entry column, should both show when the grid sits inside scrolled sheets.

Today TGradeValores::MostrarNaFicha walks up the parents and stops at the first QScrollArea that has a widget. It maps the cell's centre into that widget and calls ensureVisible with half the cell's size plus 2 as margins. Any outer scroll area never moves. The month column is never considered either, so typing at area_.PrimeiraColuna can leave the heading scrolled off to the left. TFrameGenerico is gaining a static MostrarNaRolagem(control, rect) that walks every enclosing scroll area, innermost first. In each one it clamps both scroll bars so the rect shows wholly, or, if the rect is at least as long as the view, so it covers the view but for up to kFolga pixels beside it. I'll reuse that instead of keeping a second, narrower copy of the logic here.

I pass the viewport and the cell's visualRect grown by 2 pixels on each side, which keeps the old margin. When coluna equals area_.PrimeiraColuna, I then also show column 0. Because that call comes last and each scroll is the smallest move, the heading wins if both cannot fit. I can drop the QScrollArea include and include TFrameGenerico.h. A narrow-window test should check that Tab brings each box into view. It would help if it also checked that entering the first column shows the month heading.